Selecting archive members to extract by name does not work when the letter case differs from the archive. If a member is stored as "Данные/Файл.txt" and the installer asks for "ДАННЫЕ\ФАЙЛ.TXT", or asks for "CAFÉ\ÉTÉ.TXT" against "Café/été.txt", the member is skipped and nothing is installed. Installer scripts expect Windows-like behaviour, where names match without regard to case in the user's code page. Accented and Cyrillic letters must fold correctly, while E and É must remain different letters.

Today ExtractArchive turns each member's name into the installer's form (the installer's code page, backslashes). It then skips the member whenever FilesToExtract is non-empty and either the whole name is not available or FilesToExtract.IndexOf(name) is negative. IndexOf probably compares bytes exactly, or at best folds ASCII case, so a wanted name in a different case of 1251 Cyrillic or 1252 accented letters never matches. I want a small Selected(name) helper that scans FilesToExtract.Items() with SameTextAnsi in the installer's code page. Then the comparison is case-insensitive the way the user's locale is, not a plain ASCII or host-locale fold. I considered changing IndexOf itself, but the string list is probably shared with other callers that may rely on its current comparison. Keeping the rule local to TRAR avoids that risk.

The code page matters, so I also tidy CodePageOf. It currently does a dynamic_cast to LinuxFileSystem and falls back to 1252. Instead it can delegate to AnsiCodePageOf(fs) and take a const FileSystem&. Selected, a const member, could call it either way, as the const RefuseCutName already calls CodePageOf(fs_), and it removes the LinuxFileSystem include. I still need to check that AnsiCodePageOf is declared among the other platform headers and keeps the 1252 default. The test should cover both code pages. In 1251, upper-case and lower-case Cyrillic requests must extract the member, and a different name must not. In 1252, mixed-case É requests must match, and "CAFE\ETE.TXT" must not, so accent folding is ruled out. In every case "other.txt" must stay unextracted.